The talvex outage tests only cover a sender that is started with NOEXITONERROR and survives a database outage without a restart. The documented installation is different. talvex runs as a systemd unit without that setting, so an outage ends the process and the unit starts it again. Nothing checks that this path works. We need a test that installs talvex the way the documents describe and runs it under a restarting supervisor through a PostgreSQL outage. It should show that talvex keeps being restarted while the server is down and is never given up on. Once the server is back, every unit must be sent exactly once.

The existing TalvexOutage test runs talvex directly as a process and expects it to ride out the outage. It checks that the held unit is reported as "was in work: it is sent again under TID", that talvex_unit_tid ends empty, and that each order is sent once. That covers only the NOEXITONERROR mode. Installed as a unit without that setting, talvex is expected to exit when the database goes away. Whether the unit's restart policy then brings it back, and whether units sent before, during and after the outage all end at status 03 exactly once, is untested.

A shared supervisor helper, velktest::Supervisor with InstallUnit, is being introduced for the ordvik tests as well. It installs a unit file into a systemd directory under the work dir and runs it with scaled times. I'll use it here with a scale of 0.1 so a restart delay stays short. I'll pass the registry file through the environment, give it a journal file, and skip any hand-rolled loop of restarts. The supervisor records exit codes, tells whether it gave up (Failed, Inactive), and can be stopped, which is exactly what the assertions need. The exit codes that matter are 33, when the outage ends a running talvex, and 34, when a start finds the server down. The companion connect tests split configuration errors from outages, and 34 is the outage case, so the unit keeps restarting. A 0 can come from the final Stop. Anything else is a failure.

The test runs in stages. First it writes the registry with one instance, sets WAIT to 20, and adds ten orders before starting. It waits until all ten are at 03, then brings PostgreSQL down with velk_pg_down. Next it waits until the exit codes include 34, or the supervisor went inactive, so the test can't hang if it gave up. Then it brings the server back. After that it inserts ten more rows into talvbuffer directly through a fresh session. AddOrder may hold a connection made before the outage, so a new session is safer, though I'll check the helper. Finally it waits for all twenty rows at status 03, again breaking out early if the supervisor is inactive.

For edge cases, the 34 wait is not asserted on its own, because a slow restart delay could make it time out. The firm check comes after Stop: EXPECT_TRUE(started(34)), with the journal printed on failure. Every wait is bounded at 60 seconds. Failed must be false. Stop must return 0. ExpectEachOrderOnce(kUnits) pins that nothing was sent twice across restarts. The count lambda reads the first cell of the query and parses it with stoul. Counting against size_t needs a cast. I also need std::find, so <algorithm> and the supervisor header must be included.

What the test has to pin down is that the documented installation survives an outage without intervention. The restart loop must only ever exit with outage codes, never a configuration code, or the unit would give up. Delivery must stay once-only across process restarts.